In the settings dialog, a text field's value is stored only when editing finishes or the page is left. If something acts on the setting before that, such as a quit that saves the recording or the remote, it finds the old value. Each edit should be stored as it is made, the way a switch is. A value the program corrects should show only once typing ends, not underneath the user's cursor.

Today each text field in `addEntry` keeps `shown`, the text it last showed or stored. Any difference from that counts as typed but not yet stored. Storing happens on `editingFinished`, or through `m_pendingEdits` when `commitEdits` runs. `commitEdits` skips the focused field unless `evenTheFocusedOne` is set. So a value being typed stays outside the store until editing finishes or the page is left. I plan to store on `textEdited` as well, so every keystroke reaches `userChanged`. Then a stored value that the program corrects would get redrawn into the field mid-typing. To prevent that I add a `typing` flag. It is set on `textEdited` and blocks the redraw. `editingFinished` stores, clears the flag and redraws once, so the corrected value appears when typing ends.

The meaning of `shown` changes as a result. A differing text now means text set without a user edit, and `commitEdits` still stores it when the page is left. The comment on `commitEdits` in the header needs updating to match, along with the class comment. The `AccountTextField` rule has to be built before the signal connections, so its handling of an edit runs first and the value is stored as the rule took it. Tests should check that a keystroke reaches the store at once. They should also check that a corrected value does not replace the field's text until `editingFinished`, and that programmatically set text is still stored when the page is left.